A client that requests a large file and then stops reading its answer keeps a request thread blocked in a send until the send timeout runs out. With enough such clients, every request thread for those requests is taken, and ordinary pages stop being served. The rest of such an answer should be sent off the request thread, and it must still reach the client, not be dropped.

Right now Run and Deny always switch the connection to blocking, so a large answer to a client that does not read holds the request thread inside Send. Only the draining of unread client input is handed to the acceptor's poller. That happens through TakeConnectionToDrain, which shuts down the sending side and releases the socket. I want the poller to take the unsent part of the answer too. When the caller asks for this, the connection stays non-blocking. The connection keeps whatever the socket cannot take at once, and the request hands over both the socket and that leftover.

So I am replacing LeaveDrainToCaller and TakeConnectionToDrain with LeaveSlowClientsToCaller and TakeLeftover. The socket is released when a drain is needed or when any answer bytes remain. The shutdown has to move out of Release: a socket with data still to send cannot have its write side shut yet. The acceptor then polls for output under sendTimeout first, and shuts down the write side only once nothing is left to send.

There is an edge case. After a send has been cut short, later Send calls must append to the kept bytes rather than write directly, or the answer comes out of order.

The test should stall twice as many clients as there are request threads for such requests, each on a big image. It then checks that another page is still served, and that a stalled client still receives the full image afterwards.